The chart benchmark reports only the cost of a full direct paint, next to the cost of building and updating the series. The chart faces are about to keep the parts of the chart that rarely change (the background with its grid, the axes with their labels, and the legend) between paints, so that a paint after a new draw lays out no text. The benchmark should also measure that kind of paint, in its own column beside the direct paint time. Then the claimed saving can be checked for each draw count, and any regression will show up.

Today the benchmark prints one row per draw count: the number of checkpoints, then wall and CPU milliseconds for paint_chart, make_series and update_series. Each paint is timed as the median of 100 runs after 10 warm-up paints into an image painter. Paints of a series that the faces keep in place will go through the paint_chart overload that takes a ChartLayers, and nothing measures that path yet. Without a number for it, I cannot check the header's claim that a layered paint costs about half as much as a direct one.

My plan is to add a "layered ms" column between the paint and make_series columns. Both header rows and the row format need one more field. I print the layered time with two decimals, the same as the direct paint, because the two should be read side by side. I make one ChartLayers per draw count and prime it with a single untimed paint, so the layers already hold their pictures. The timed paints then measure the steady case a face sees after a draw, and the one-off cost of filling the layers stays out of the median. I do the timing before painter.end(), with the same painter, area, series and look as the direct paint, so the two numbers are comparable. The painter draws into an image, which probably does not scale or rotate, so the layered overload should not fall back to a direct paint. I still need to confirm that for the device pixel ratio used here.

The saved image is painted last, so it now comes from the layered paint. That is fine, because the new test layeredPaintEqualsDirectPaint checks that a layered paint matches a direct one within a small tolerance.